Importing a profile from a file only checks that the name exists and is a regular file. It does not check size, so a huge file gets read whole, and anything the mouse would not take gets through to the import. Refusals should say plainly why a file was turned down: it is a directory, a pipe, a device, does not exist, or is too large. They should also confirm that nothing was changed. Any file name or profile name echoed back to the terminal should be made printable so stray control characters cannot garble the output.

Today the import path asks platform::IsRegularFile and, if that fails, reports that the file "does not exist". That message is wrong for a directory or a FIFO, and it puts no bound on size. ImportProfile then runs without knowing what this mouse supports, and its result is reduced to a single imported flag. The export and switch messages, and the error messages, print file_ and the stored profile name as they are. A name holding escape sequences reaches the terminal untouched.

I'll use the shared bounded-file checks in the platform layer. CheckFileToRead with exchange::kMaxExchangeFileBytes classifies the path before it is read, and DescribeRefusal turns the refusal into text. Every refusal here ends with "; nothing was changed". I don't want to keep a separate stat-and-size check here, because the flash command now relies on the same helpers and the wording should match. Next I pass the device's facts (DeviceFactsOf) into ImportProfile so it can reject content this mouse can't apply. When it rejects something, it probably fills in a result.problem string, and I report that as "'name' refused: …". The existing "not a profile file" message stays for the case where nothing was imported and no problem was given. The store-failure check keeps its place right after the import. Printable wraps names only in human-readable text. The JSON keeps the raw values, since the dump escapes them anyway.

Edge cases: a path through a regular file ("empty/below") gives ENOTDIR and should read as missing. /dev/zero and a FIFO must be refused without being opened, and a file exactly at the cap is accepted. Tests should pin each refusal's message for import, cover an over-cap exchange file, cover a device-facts rejection leaving the store untouched, and cover a control character in a file name coming out escaped.